When the dictionary's slot table grows to a large size, the parse's thread pays for faulting in every fresh page of the new table. On big inputs that stall costs a noticeable share of the run. Where another core is idle, that work should happen off the parse's thread. The entries, codes and output must stay exactly the same, and only memory and spare core time may be traded.

Today grow_dictionary picks the new size inline. It goes straight to what the planned entries need, but grows at most 32 times at once. allocate_slots then maps a zeroed table, and for slot_bits at or above populated_slot_bits it calls populate_now on the whole thing, all on the parse's thread. I want to pull the size rule out into a growth_bits helper so the table can be made earlier, at the same size the growth would pick. Its pages get faulted in by a Prefaulter on another thread, gated by a prepare_ahead flag the owner sets only when a core is free. The Dictionary keeps prepared_slots and the Prefaulter alongside old_tables.

At growth time, take_prepared stops the helper and reads how far it got. If the size still matches, it populates the rest and adopts the table. Otherwise it drops it before allocating afresh, because the plan can change between preparing and growing. The test should check three things. The table is prepared only once stored reaches at least three eighths of the slots, halfway to the growth. The very table is taken when the plan holds, and a changed plan yields the 2^20 table. Every stored string is still found afterwards.